When a LAN link drops for a moment and the host and one member lose sight of each other, the session can be lost or change hosts even though nobody really left. A member that moves on and tells the old host always presents itself as either back with others or not. The old host cannot tell a member that is still looking from one that has settled alone, so a brief outage is judged as a real split. After a short drop that cuts off the host and a member alike, the session should carry on whole, with no member losing it and no change of host.

Today `TellOldHost` sends the old host a moved notice carrying `kHelloMoved`, plus `kHelloWithOthers` when there is no own host or others came to it. Every other case reads as "moved on alone". On the host side that two-way answer leads to one of two outcomes. The host steps down, or it refuses the member as late and drops its place. `Move` handles a refusal from the old host by giving up, unless it is `SteppedDown`. Nothing in the exchange can say "I am still looking, I have not settled anywhere". So if the host and a member were both cut off by the same drop, the member's first notice gets judged as if the split were final.

I want three states on the wire: with others, alone (a host nobody came back to within a settle time), or still looking (neither flag). `kHelloAlone` joins the hello flags. Validation must reject both side flags together and keep them on moved notices only. The host's `MoveNotice` gets a side instead of a bool, and a new verdict answers a looking member with a new refusal, `AloneToo`. In `TellOldHost` I compute the side once from `m_own`, `OthersCame()` and a new `m_ownSinceMs` compared against `kSettleMs`. `Move` has to record that time when it installs the new host.

The side can change while a notice greeting is in flight. A member still looking becomes alone once the settle time passes, or others arrive. A greeting that carries an out-of-date side has to be thrown away and sent again at once, so `nextMs` goes to now. That only holds while the greeting is not yet proved, because once a proof has gone out the host may already have acted on it. Simply waiting for the next `kNoticeEveryMs` round would leave the host judging stale facts. In the refusal handling, `AloneToo` must not lose the session. It just lets the greeting end and be retried later. `SteppedDown` and "nobody listens" still end the notice. Any other refusal still gives up the own host and loses. In `Move`, an `AloneToo` refusal means the search goes on rather than stopping.

While in `Resume` I want to fix two ordering hazards. It steps every polled try before looking at any of them. A later try can therefore step into proving itself in the same pass in which an earlier one is chosen. The host carries the stream over to whichever connection a proof arrives on, so only one try may prove itself. Stepping each try inside the loop, just before it is examined, stops that. Guarding with `i < polled.size()` also means the index into `m_tries` never comes from `polled`. The other hazard: on a refusal, `Lose` runs while `t` still refers into `m_tries`. I copy the refusal, clear the tries, then call `Lose`, so nothing reads a try that `Lose` might disturb.

Edge cases. `refused` is an optional that is empty unless the greeting failed, so comparisons against it must not fire on a greeting still going. A greeting that failed with nobody listening should reset quietly, without the yield trace. Side 0 only occurs while this machine runs its own host and is still inside the settle window. With no own host, the member always claims to be with others.

A test should put honest games on a LAN, one machine each, drop links for a while, and require that nothing changes: no session lost, no host change on any honest machine. Messages crossing a dropped link during the drop should be exempt from their delivery bound. The refusal decoder must accept the new value as its upper bound.